The map printed on a mission card is drawn the way the editor draws a selected route, so it carries the editor's working aids. There is a marker at every leg's midpoint for dragging in a new waypoint. The waypoint numbers are far too small to read on paper. With the altitude view on, which is the default, the route is lifted off its waypoints by its altitudes. The printed map should show the route lying on the ground through its waypoints, with no editing handles, so a pilot can read it.

Today the card's map comes from a private helper in the card PDF code. It copies the document, marks only the card's flight selected, and clears group selection. It places a view on the card's cut, turns on mobiles and waypoints, and switches off info lines. Then it calls PaintMap and rings the targets. It never turns off the things PaintMap draws for a selected route in the editor: the leg midpoint markers and the altitude view. So the paper shows both, and the route drifts away from the numbered waypoints whenever they are flown high. Because the helper is private, no test can get at the image.

I'll expose two functions. CardMapView gives the square view that fills the image. CardMapImage draws the map with the art passed in instead of loading it itself. The editing aids get switched off in the state the card paints with; I still need to check which paint-state switches govern the midpoint markers and the altitude lift. I'll keep using the same painter rather than writing a separate card renderer, so the card keeps matching the editor in every other respect. The painter's tiny numbers go too. In their place, the page draws readable labels beside each waypoint and keeps them inside the map. Waypoints on one point, such as a landing back at the take-off field, share a single label.

The test needs to pin down both differences with one flight on a level leg from (100,100) to (200,100). Along that leg, a patch at the midpoint and one a quarter along look alike unless a marker sits there. In the editor, with the flight selected, the two patches must differ. On the card they must match. Then I set every waypoint to 12800 ft and deselect the flight, since the card selects it itself. The card image must still show green route colour at x=125 on the ground line.